A record decoded from JSON keeps its received members so it can be written back as it was received. Today it holds that memory through a shared_ptr. That costs two pointers in every record, even though most records are built by the program and hold nothing. We want one pointer per record. Copies should still share the same memory and outlive the original, and moving, assigning, self-assigning and clearing should all behave as they do now.

In the codec, readRemembering builds a Received::Memory behind a make_shared. It reserves order to the member count, records each member as a Slot, and hands the result to Received, which keeps a std::shared_ptr<const Memory>. That pointer is two words wide and sits in every record, and nested records carry their own. I want Received to hold a single pointer to a block that contains the const Memory and an atomic reference count. Copying should bump the count, moving should hand the pointer over, and the last release should free the block. I'll keep the free out of line so each record's copy, move and destructor stays small. I could have used a boost-style intrusive pointer or kept shared_ptr with a custom layout, but writing the count by hand is small and adds no dependency.

With that, the codec no longer calls make_shared. It fills a local Memory and moves it into Received's new explicit constructor, which takes Memory by value. The references to memory-> become memory., and keep() receives memory directly rather than *memory. The header comment in the codec should say that copies share the memory rather than copy it.

Edge cases: assignment takes the new reference before releasing the old one, so self-assignment works. A moved-from record is left empty. clear() releases the memory and nulls the pointer. Any remaining uses of the old shared_ptr constructor still need a look. The test should check that a copy, an assignment and a move all point at the same memory, including for nested spans. It should also check that they encode the original text after the original is gone, that self-assignment and clear behave, and that destroying one holder leaves the others intact.